The comments on the result-panel fields in ResultFigures refer to positions such as "resultValues(4)", which is indexing notation that reads oddly in C++. Readers have to map each index to a caption. Each comment should instead name what the field shows, such as 打数, CPM, grade, score or own level.

Today the ResultFigures members describe themselves by slot number. keystrokes says resultValues(4), cpm says resultValues(0), grade, scr and ownLevel say resultValues(1) to (3), and greyGrades lists the greyed slots the same way. This is parenthesised indexing, which reads oddly in C++ and says nothing on its own. A reader has to find the caption order elsewhere. In buildControls the comment gives that order as CPM, LVL, SCR, RV, 打数, 文字数. I describe each field by its meaning: 打数, CPM (also the live speed figure), grade, score and own level. For greyGrades I name grade, own level and the marks in the button-shadow colour. This is more useful than just switching to bracket indices, because a renumbering of the panel cannot make it stale.

Only comments change here, so no code or struct layout moves and nothing needs a test. The same cleanup belongs in related places. TextView::totalChars should read 文字数 of the result panel. The buildControls comment should use m_resultValues[v]. Parameter names such as imeStatus, text1Empty and timer1Enabled, and the RubyFrame picture1/picture2 members, should become descriptive names, and every caller needs updating so the build stays consistent.